When I export a catalogue and then open the import dialog to read that file back, I have to set everything up again. The export starts with its own default fields and without folder lines, so the result often can't be imported as the same tree. The export should start out with what the import reads, including folder lines. After an accepted export, the import dialog should already have the same file, separator, qualifier, size unit and fields.

Today the export dialog seeds its field list from DefaultExportFields() with each field's own Checked flag, and it leaves cbFolders unchecked. The import dialog remembers its own choices separately, so it knows nothing about the last export. I want the export's initial checks to be exactly the fields in TImportOptions::DefaultImportFields(), matched by name. I also want cbFolders on, so every folder, file and archive member lands in the file and imports back as the same tree. I still build from the export's field list so its order and any export-only fields stay. Only the checks come from the import side. The remembered choices read afterwards probably still override these starting values.

On done() with Accepted, I hand the export's Options() to a new static on TfrmImport that writes the import dialog's remembered registry keys. That static has to stop without writing anything if a checked export field is one the import can't read. Otherwise it would remember a layout that fails. Checked fields go first in export order, and the remaining import fields follow unchecked. Cancelling must leave the import settings untouched. Tests should pin down the round trip, with export quoting fields such as "a,b.txt" so that the import reads the same name back.